ParseAngle currently accepts text such as "-4:30W", which has both a leading minus and a hemisphere letter, and returns a value that silently flips the meaning. The two contradict each other, so such input should be rejected as no angle. The documented examples should say so too.

Right now ParseAngle gets the value and the hemisphere flag from GeographicLib's DMS. It rejects a non-finite result, and it rejects a hemisphere of the wrong kind for the AngleKind asked for. A leading minus combined with a hemisphere letter passes. DMS treats the sign and the letter as multiplying, so "-4:30W" comes out as 4:30 east. A user who writes that almost certainly means west, or at least means something unclear. Returning a confident opposite value is worse than returning nothing.

The check I want is narrow: the hemisphere is not NONE and the text starts with '-'. It sits beside the existing rejections in the same condition, with a short comment. I am not trying to accept "-4:30W" as west, because guessing intent is what causes the problem in the first place. I should check whether leading whitespace could come before the minus so that text.front() misses it. An empty string is probably rejected before this point, since front() needs a character; that also needs a look.

The header examples should list "-4:30W" -> none. Tests should pin "-4:30W" and a Latitude case like "-33.9S" as none, while "4:30W" -> -4.5 and "-4:30" -> -4.5 still hold.